The program ships a user guide, but there is no way to reach it from inside the program. Users should be able to press F1, or use a Help menu entry, and have the guide open at the section for the window they are in. Pressing F1 in the buoy diameter dialog should open the readings section.

The buoy diameter dialog, TFormBuoyDiam, sets its title and object name and then builds its heading and spin boxes. Nothing in it responds to F1. The main form is getting a "User guide" action bound to QKeySequence::HelpContents, but that shortcut probably only fires while the main window is active. A separate dialog like this one needs its own hook. The sketch window, TFormDraw, gets the same treatment with the kSketch section. Rather than write a QShortcut by hand in each form, I call THelpWindow::InstallShortcut(this, THelpWindow::kReadings) in the constructor. That keeps the section choice in one place, and the help window stays a single shared instance, as the tests expect. kReadings fits because the diameter is a reading setting, whatever the point kind.

I also need to include THelpWindow.h. The helper should probably give the shortcut window-level context so it works from whichever spin box has focus. That still needs a check. A test already requires every section constant to be a heading in the shipped guide, so kReadings is covered there.